Docking needs some fixes. A floating bar's mini frame keeps its old caption after the bar's title changes. A bar floated left of the screen's origin, which is normal on a desktop with several screens, may not return to that place after a double click docks it and floats it again. A quit request posted during a bar drag should cancel the drag like Escape and still reach the program's own message loop. The gripper of a docked bar is partly hidden under the dock bar's edge. All of this should also be checked on a real X display.

The gripper constants show the gripper strip is 8 pixels wide with the 3-pixel grip 2 pixels in. The comment I am adding records what is wrong: the first 2 pixels of a docked bar tuck under the dock bar's edge, so a grip 2 pixels in is partly hidden. I will widen the strip to 10 and move the grip to 4 pixels in, keeping the 3-pixel grip and the 3 pixels after it. This is cleaner than moving the bar out from under the dock bar's edge, because that would change every docked layout and the row arithmetic the other tests rely on. On screen, the light side of the grip should then be at 4 pixels, the dark side at 6, and plain button face at 8.

For the caption, the floating test checks today that the mini frame takes the bar's title when the bar floats. Nothing checks what happens when the title changes afterwards. I want RecalcLayout on the mini frame to copy the title again, so a rename followed by a layout pass updates the caption. The test will rename the bar to "Drawing", call RecalcLayout, and read the frame's text.

For the double-click toggle, the test floats the bar at (350, 300). That point cannot catch code that probably treats negative coordinates as "no remembered place" or clamps them. I will float at (-40, 300) and require that docking and floating again returns the mini frame to exactly that top-left. Whatever records the last floating place must accept negative values. I still need to look at how that place is stored and tested for being set, because a sentinel such as a negative or empty point would be the likely cause.

The drag loop handles Escape and the right button by cancelling and releasing capture, and the test already checks that. A WM_QUIT that arrives during the drag is probably taken out of the queue by the loop and lost. That would leave the application's main loop running with nothing telling it to stop. I will make the loop treat WM_QUIT like Escape: it restores the bar's home and leaves floating off. Then it posts the quit again with the same exit code so the outer loop sees it. The test posts a mouse move and PostQuitMessage(7) before the press, checks that the bar is docked where it was, then drains the queue and expects a WM_QUIT carrying 7. Re-posting after capture is released matters, so the drag's cleanup is not skipped.

None of the existing tests look at real pixels, so a gripper hidden under an edge went unnoticed. I will add a test that runs only on the xcb platform and is skipped elsewhere. It builds a frame with a view, two bars docked side by side at the top, one at the left, and one floating. A small bar class paints a row or column of raised buttons so the shot is readable. The window manager works asynchronously, so I will keep pumping and grabbing the screen until the mini frame's light border and the grip's highlight appear, with a 5-second limit. I will save the shot with the test artefacts for people to look at.

On that shot the test will check several pixels: the grip's light and dark sides and the face after them, and the bar's bottom border as shadow then highlight. For the mini frame it checks the light left edge, the dark-shadow right edge, and one caption pixel just inside SM_CXFRAME. That caption pixel must match the active or inactive caption colour, depending on IsCaptionActive, because focus under xvfb is not predictable.